Under a dark desktop theme, such as GNOME's dark Adwaita, some controls in the calculator's windows show light theme text on the light faces the designs fix. The text becomes hard or impossible to read. Every control's text should stay readable against its face whatever theme the desktop uses, and the window tests should check this.

The test support file already gives the tests the desktop and window-background colours as the platform has them, and it checks fonts. Nothing in it measures whether a text colour stands out from its face. The designs set backgrounds on buttons and fields but leave their text colours unset, so those follow the toolkit palette. Under a dark theme that palette gives light text on our light faces. The fix in the designs is to give fixed faces a text colour from new system colours, but the test needs a way to judge the result. A bare "colours differ" check would pass near-identical greys.

So I am adding WCAG's contrast ratio to the test support. Each sRGB channel is linearised, with the 0.04045 threshold and 12.92 slope below it and the 2.4 power above it. The channels are weighted 0.2126, 0.7152 and 0.0722 into relative luminance. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, which puts it between 1 and 21 and makes it symmetric in its two arguments. The main-window test can then apply a dark palette and require a minimum ratio for each control's text against its face in all three windows.